Downloading the fragments of a song through the sync queue gets slower the more fragments the song has. For every fragment, the service reads the song's whole history again just to find that fragment's local file name. It also lists the audio folder again to clear what a killed download left behind. A folder of n fragments therefore costs n history decodes and n listings. Each download should do work that does not grow with the song's size. Local names must still follow the song database as it changes. Hidden files that do not belong to a download must never be touched.

Today `downloadFragment` calls `storage_.referencedFragmentsIn(folder)` once per fragment, and that call decodes the song's entire history to map fragment ids to names. Before each request it also calls `removeIncoming(final)`, which lists the audio folder to remove staging files from an earlier run. Both costs repeat for every fragment even though nothing they read has changed between two downloads of the same song. That turns a batch into quadratic work.

For the names, I want a per-folder cache that stays correct when the song database changes on disk, for example when a commit adds a fragment. A commit changes the database file or its `-wal`. So I'll record a stamp of each: existence, device, inode, size, and modification and change times in nanoseconds. The cached answer is reused only while both stamps match. I prefer this to invalidating from inside the service, because commits can come from elsewhere and the files are the only shared truth. The catch is timestamp granularity: a write that lands within the file system's resolution of my read could leave the stamp unchanged. So I only store an answer when both files were last modified more than a second before the read, and when both stamps are still the same after the read. A freshly written database is simply read again next time, which costs what it costs today. If the database does not exist, nothing is cached. A missing `-wal` just stamps as absent, with a zero time, which still passes the age check.

For the leftovers, only a process that died leaves such files, since this one removes its own on every failure. That means I can list each audio folder once per service. I keep the hidden names, those starting with a dot, in a set, and remove from it whatever I delete. The listing is keyed by folder path, but the folder may have been removed and made again under the same name, possibly reusing the inode number. So I use `statx` to compare the device, the inode and the birth time, falling back to zero when no birth time is reported, and I list again on any mismatch. A file counts as a leftover of `final` if its name starts with "." plus the file name plus ".", or with that same prefix behind one more dot. Anything else, such as a user's `.keep`, stays.

The header needs the two new private helpers, the stamp and cache structs, and `<unordered_set>`. The source needs `<chrono>` for the one-second cutoff. Both maps live for the service's lifetime and are held in memory only.

Tests should pin down two things. First, the names must follow the database. With its files backdated by an hour, so that the first read really is cached, downloading fragment a works. Then a new commit names fragment b, and b must land as `b.wav`, not under its id. Second, leftovers go with their own fragment. With staged leftovers for a and b plus a `.keep`, fetching a must remove only a's leftover. Fetching b afterwards must still remove b's leftover even though the folder was already listed, `.keep` must survive, and a recreated folder must be listed afresh.

The benchmark rig probably needs more warm-up rounds and a fairer raw GET baseline that writes each body to disk, so the queue's gain can be measured against a baseline that also does the disk write.